The pre-sale purge at checkout opening or closing turns every open pre-sale into a registered and cancelled coupon, even one another checkout is selling at that moment. It should leave those alone and mark the purged ones cancelled on the server.

The management report also lacks a printed list of the fuellings still pending ("ABASTECIMENTOS PENDENTES"), one line per fuelling in code order with pump, nozzle and meters.

Finally, when all pending fuellings are finalised at once, each resulting sale should carry the fuelling it sells, so that fuelling can be closed.

Today `purgarPreVendas` receives only the list, the server database, the sale hooks, the prompts and the opening/closing flag. It has no idea which checkout is running it, so it cannot claim a pre-sale before selling it and cannot tell whether another checkout already holds it. I am adding a `caixa` parameter. Each pre-sale gets reserved for that checkout first. One reported as in service elsewhere is skipped silently. Any other reservation failure gets a message, probably the same "repeat later" treatment as a coupon that will not open. After its coupon is cancelled, the pre-sale is written back as cancelled on the server. Every caller has to pass the checkout code now, and that includes the existing test, which can use "001".

`ItemPendente` has nothing linking an item to a fuelling. The sales screen therefore cannot close the right `posto_abastecimento` row when a batch of pending fuellings becomes coupons. A `codigoAbastecimento` field defaulting to 0 covers that and leaves non-fuel items untouched. I am also declaring a helper that turns a line's discount or surcharge back into a per-unit value. How it behaves with a zero quantity still needs a look.

The new report reads `posto_abastecimento` rows with `situacao = 0`, ordered by `codigo`. Each line is "Bomba x Bico y, EI=…, EF=…", with the meters as six digits. Lines are wrapped to the coupon width, so EF may fall onto the next printed line. The report opens, prints and closes through the retry prompts, then records a NAO_FISCAL row. The test should pin down the code ordering, the exclusion of non-pending rows, the meter formatting (150.25 prints as 015025) and the "RG" index.